Several fuzz harnesses each define their own copy of a small helper that aborts when a checked property fails, so libFuzzer keeps the input as a finding. Every harness should use one shared definition, so the behaviour stays consistent and new harnesses do not copy it again.

This harness splits the input into lines and checks two properties. First, project::shown_log_line returns a line unchanged unless has_drive_path finds a drive-style path in it. Second, project::message_line_index never exceeds the index it is given. Both checks go through a check(bool) defined in the file's anonymous namespace, which calls std::abort on failure. The same helper appears word for word in the assistant and CNT harnesses. It belongs in the shared fuzz support header, next to fuzz::as_text, as an inline function. That header then has to include <cstdlib> for std::abort.

Here I delete the local check and call fuzz::check at both sites. has_drive_path stays local in the anonymous namespace, because it is specific to this harness. Any other harness with its own copy of check needs the same edit. Otherwise an unqualified check could become ambiguous if something brings the fuzz namespace into scope. No test changes. Failures should still abort exactly as before.